The main window's picture list counts positions from 1, with 0 meaning "nothing selected". Everything that reads it, including the slide show adapter, the subfolder listing, folder-change following and the tests, has to add or subtract one at every call, and those conversions are easy to get wrong. The list should count from 0 like the model underneath it, with -1 for no selection.

Right now MainWindow::selectedIndex returns current.row() + 1, or 0 when nothing is current. pictureTag(index) and selectPicture(index) accept 1 to count and subtract one internally. The show adapter in this file then converts back. Its selectedIndex subtracts one. Its picturePath and selectPicture add one. The check that a subfolder picture matches the main list also compares pictureTag(index + 1), and startShow loops from 1 to pictureCount inclusive. Every hop pays the same off-by-one tax. I could keep the 1-based API and hide the conversion in a helper, but nothing needs 1-based positions anymore. Moving MainWindow to 0-based indexes, with -1 for no selection, lets the adapter pass indexes straight through. I'm also renaming pictureTag to picturePath, since it returns a path.

The bounds change to index < 0 || index >= count, so an out-of-range index still gives an empty path and selectPicture does nothing. Calling picturePath(-1) with no selection stays harmless. The other callers need the same shift: followFolderChanges, listingFinished, and followPictureTypes, where the test becomes selectedIndex() >= 0. The tests should pin down that the first listed item reports index 0, that picturePath(0) names it, and that selecting by row keeps working across sorts and folder changes.